When extracting archives on Windows, directory junctions in the destination are not recognised as links. The path resolver treats a junction like an ordinary folder and walks through it without checking where it really points. Link creation also relies on the standard library's symlink calls. Junctions should be followed and bounded like symbolic links, and link handling should behave the same across platforms.

Today `resolve` walks a path part by part and asks `stdfs::symlink_status` whether each step is a link. On Windows the standard library reports a junction (a mount-point reparse point) as a plain directory. The resolver then appends it to `at` and moves on, so the target never goes through the hop count or the later checks. `stdfs::read_symlink` has the same blind spot. The platform layer already has `archive_fs::stat` working at the reparse-point level, so I will use `stat(next, false)` with `follow` set to false. I will add `archive_fs::read_link`, which parses both symlink and junction reparse data on Windows and calls readlink on POSIX. An exception from `stat` or a missing `read_link` result makes `resolve` return nullopt, as the old `ec` failure did.

For creation I will route through `archive_fs::make_symlink` and pass `stdfs::is_directory(*resolved, ec)` as the directory flag. The Windows side can then try unprivileged creation first and fall back when the flag is rejected. A test should build a junction inside the destination and confirm that resolution follows its target and counts against `k_max_link_hops`. A relative symlink target should come back without the "\??\" prefix removed, and an absolute one should lose that prefix.